The live pages' read-out panels and captions are placed at pixel coordinates written out by hand in each page. The control table already holds a design rectangle for these controls. That gives two sources for the same geometry, and they can drift apart. Panels and labels should take their position from the control table by default. A page should supply its own rectangle only where the control's row has none.

Right now liveui::makePanel and makeLabel take a name string plus x, y, w, h. They create the QLabel themselves and set the object name and geometry directly. Callers pass ctl::name(Id::...) and literal coordinates that duplicate the table's design rectangle. Other controls already go through ctl::make, which places them at their design rectangle. These helpers bypass it, so a layout edit to the table does not reach the read-outs. I'll change both helpers to take a ctl::ControlId and create the label through ctl::make<QLabel>. Each gets two overloads: one that uses ctl::row(id).design, and one taking a QRect for controls whose row has no rectangle and whose position the page computes. That means including core/Controls.h and QRect in this header.

Every caller has to move to the id form. That covers LivePage's labels and panels, and the wizard's readout, which should pick an overload depending on whether its rect is null. A test should walk every table row that has a non-null design rectangle. It should check that some widget with that name has those design bounds, allowing for full-page backgrounds sized to their tab.